The picture editor's command loop can only take keys, so a user on a machine with a mouse or touch screen cannot move the cursor to a cell by pressing on it. A pointer press on the screen should place the cursor at the pressed cell while the editor waits for a command. Everywhere the program asks only for a key, a press should be ignored, just as a click did nothing on the original PC. The test fake host has to be able to script presses mixed in with keys so that this can be tested.

At present the fake host keeps a deque of KeyText, and waitKey and pollKey both hand out the next one or throw SessionEnd once the keys run out. The interactive host is changing to buffer an Input variant (a key or a PointerPress) in the same queue, in arrival order. Its waitKey and pollKey drop any presses at the front of the queue, and a new waitInput returns whichever input comes first. The command loop will call waitInput. The fake has to match this, or scripted tests cannot reach the press path and cannot check that presses are skipped elsewhere.

So I turn the fake's queue into a deque of Input and add press() to queue a press in order with the typed keys. nextKey first drops any leading presses, which covers waitKey and pollKey the way the window host does. Only after that does it check whether the queue is empty and throw KeysExhausted. This means trailing presses with no key after them still end the session, instead of leaving a press where a key is expected. waitInput returns a leading press directly, without running beforeKey and without counting it in keysTaken, and otherwise falls back to nextKey. Tests should check three things: a press before a key is skipped by waitKey, waitInput returns presses in order, and keysTaken counts only keys.